When several writers share a log and one of them trims it, the others can lose their writes. A writer that races with a trim can find the file briefly gone at its name, or find that the file it opened is no longer the one at the name. Today it may report that as "cannot write this log" rather than "log busy". After a fixed number of replacements it also just gives up, whatever time is left. Writers should keep trying until the lock wait runs out and only then report busy. "Not writable" should stay reserved for files that are truly foreign or unusable.

OpenLocked first tries to create the log exclusively and, on EEXIST, opens the existing file. It then checks IsOwnPlainFile and takes a whole-file lock bounded by the deadline `until`, computed from kLogLockWait. Finally it checks with platform::IsAt that the locked descriptor is still the file at the name. When that last check fails it loops, but only for kReopenAttempts rounds. After those rounds it returns nullopt without setting *busy, so a writer that simply lost a race looks like one facing an unwritable file.

There are two more holes. If a trim deletes the file between the failed O_EXCL create and the plain open, the second openat fails with ENOENT and we return nullopt as if the file were unusable. Also, IsOwnPlainFile runs before we know the descriptor is the file at the name. A file that a trim has already replaced has no name left, and that check can probably reject it. That again yields "not writable" instead of a retry.

So I drop the attempt count and let the existing deadline bound the loop. A small lambda, busy_or_again, sets *busy once the deadline has passed and otherwise asks for another round. It is used both on the ENOENT race and on the IsAt mismatch. With no attempt count, the trailing return after the loop goes away and the loop becomes unbounded except by time. I move IsOwnPlainFile after the IsAt check, so ownership is judged only on the file really at the name. A lock timeout still sets busy directly. Other open failures, such as a symlink refused by O_NOFOLLOW, stay plain failures. The fchmod fix-up for older file modes remains where it is.

One edge case is a deadline that has already passed when the race is first seen. In that case we report busy at once, without an extra round. Callers that treat busy and unwritable differently probably need a look to confirm they rely on *busy being set here. Tests should cover three cases. First, a file deleted between the two opens ends in busy after the wait, or succeeds once the file reappears. Second, a file replaced repeatedly past the deadline reports busy rather than failure. Third, a foreign-owned file still fails without busy.